The ZIP scanner reserves memory for a member based on the compressed size its local header claims, before any of that data has arrived. A damaged or hostile header can therefore force a very large allocation from only a few bytes of input. Memory use should follow the data actually read, while members are still collected exactly as before.

Today `ScanState::member` starts at `kWorkBytes`. When `ScanRecordDone` accepts a local record, it computes `room` as `f.compressed` rounded up to a multiple of `ss` and resizes `member` to that size if it is smaller. `kMemberData` then `memcpy`s into the buffer at offset `memberHave`. The allocation is therefore sized by an untrusted header field, and it happens even if the image ends a sector later. I would rather not keep the up-front resize with a tighter cap. The real problem is trusting the claimed size at all.

So I will start `member` empty, `clear()` it when a new member begins, and append each chunk with `insert` as it arrives. `clear()` keeps the capacity, so repeated members reuse the buffer, and the appends amortise. `memberBytes` still decides when `ScanMemberDone` runs, so nothing else in the flow changes. The length limit on members is probably enforced where `memberBytes` is set, and that needs a look. A test should feed a local header that claims a huge compressed size followed by only a little data, and confirm that no large allocation happens. A second test should check that a member split across many reads is reassembled byte for byte.